The record-set tests repeat the same try/catch scaffolding every time they need to check a ControlError's number or description. Each test file keeps its own copy of the helpers that pull these out. Long runs of near-identical SetValue/GetValue and ErrorNumber lines hide which field and value each check is about. A couple of scenarios also sit in their own tests when they really continue an existing one. The suite should be shorter and easier to read, and it should use one shared way of asserting a control error. Every behaviour it checks today must still be checked.

Right now this test file defines two local helpers. ErrorNumber runs an action and returns the ControlError number, or 0. ErrorText returns the description, or an empty string. When a test needs both, it writes a try block with FAIL() inside and a catch that checks number() and description() separately. The fee-tab catalogue tests do the same for out-of-range tabs. The scaffolding is duplicated across files, and it is verbose enough that the real expectation gets buried.

I want one shared helper, ControlErrorOf in the testing namespace of support/fake_host.hpp. It returns the number and description together as a pair, so a test can compare against std::make_pair(errc, message) in a single EXPECT_EQ. I keep ErrorNumber as a thin wrapper that takes .first, because many call sites only care about the number and reading them stays easy. ErrorText goes away: its one use becomes ControlErrorOf(...).second.find("EOF"). I'm assuming ControlErrorOf behaves like the old helpers when nothing is thrown, meaning some neutral pair that won't equal a real error. That needs a check in the support header. If it holds, a call that wrongly succeeds still fails the EXPECT_EQ, just as the FAIL() did before.

WritesConvertToTheFieldType and RefusedWritesNameValueTypeAndFieldAndChangeNothing become tables: tuples of field name, input Value, and expected Value or error number, walked with structured bindings. Each failure is tagged with << field, so a message still says which row broke. Every existing row has to move over unchanged, including the repeated fields such as MemberAccessLevelID and MembershipRenewalFee, whose order matters. The conversion test depends on order because later writes overwrite earlier ones. The refused-writes test's trailing loop checks that every field except index 3 is still null, so no refused write may leave a value in any other field. The 'abc' case keeps its substring check on the description and streams abc.second on failure.

Two standalone tests fold into neighbours. DeleteWhileWalkingRemovesEveryRecord becomes the tail of DeleteLeavesNoCurrentRecordAndNextMovesOn. By that point the set holds the records that remain after the earlier deletes, positioned on the record with level 3. Walking with Delete plus MoveNext must still empty it, leave BOF and EOF both true, and let Add bring Levels() back to {9}. I drop the extra MoveFirst-then-IsEOF probe on the empty set because the BOF/EOF assertions already cover that state. FilterOnAnAbsentDateThenClearedShowsAllAgain moves to the end of FilterMatchesDateTextsAndJoinedClauses. After clearing the filter, the expectation becomes that test's full record list {1, 2, 2, 7} rather than a count of 2, which also pins the order after unfiltering.

BlanksInsideAndAtTheEndAreKept in the catalogue tests is removed. The exact caption and heading texts, trailing blanks included, are already compared in EveryTabHasItsExactTexts, so the length and find checks only repeated that. In the same file I share the sales-tax headings and field list through constants instead of five literal copies.

Both files need the new include. This file also needs <tuple> and <utility> for the tables and make_pair. The thing to verify is that the suite still exercises every conversion, every refusal code, the exact "not declared" message for 'Term', and the delete and filter edge cases, only with less repetition.